The MDX statement test spells out its own plumbing. It builds three layout trees and a measure list from the fill() notation, then calls composeMdx, and it includes the statement header and opens the mdx namespace just to do that. The quoted-cube cases are also built by hand with a separate newRow loop, outside the shared row helper. This makes the test harder to read and leaves the composition step stuck in one test file. The wanted outcome is that the test reads as data plus a one-line check, every row goes through the same helper, and the expected statements do not change.

Today statement() fills an array of three LayoutTree objects from the axes strings, fills a MeasureList from the measures string, and compares composeMdx(trees[0], trees[1], trees[2], list, cube) against "expected". The data function has a row lambda that builds "select … on rows, … on columns from " plus the cube. The quoted-cube cases (spaces, leading digit, a bracket, a trailing space) cannot use that lambda because the name after "from" differs from the cube argument. So they sit in a separate loop over pairs that calls QTest::newRow with the raw cube as the tag and writes the expected string a second time.

I want the fill-and-compose step to live in the shared tree-builder header as a small inline helper, compose(axes, measures, cube), beside fill() and outline(). The test file then needs neither the mdxstatement header nor `using namespace mdx`. The header has to include model/mdxstatement.h and qualify LayoutTree, MeasureList and composeMdx with mdx::. The helper keeps the current behaviour: it fills only as many trees as there are axes strings, and the rest stay empty.

For the data, I give row an optional last parameter, quoted. When it is empty, "from" takes the cube as is. Otherwise it takes the quoted form. The four quoted cases become ordinary row calls with readable tags ("spaces", "leading digit", "bracket", "trailing space") instead of the cube names. That matters because one of those names ends in a space, which is awkward as a row tag. Unquoted cases such as "_Sales_2024" and the empty cube keep passing nothing and behave as before. I update the comment above statement_data to describe the axis trees and measures.

The expected strings must stay the same. A doubled closing bracket, brackets around a name with spaces or a leading digit, and a kept trailing space inside brackets all still need checking, now through the lambda. Probably other tests can call compose too, but I have not checked which ones.